The Velmar module's communication layer cannot be started and cannot send anything over unicast UDP, so the start-up step for it stays disabled and replies never go out. Make it start with the configured UDP address and port, and let callers send a buffer either to the last sender or to a given address. Each kind of failure should get its own result code.

Today the comm layer only offers the receive side, with a shared entry point for both UDP receive paths. Nothing creates its message parser or its unicast socket task, and link i of start-up step 13 is commented out. I am adding a static `Initialize` that creates the parser and the socket task only if they do not exist yet. The configured address is kept in network order, so it goes through `ntohl` before it reaches the task. If the parser is created but the task is not, the parser is kept, and a later call reuses it. Keeping these as static members matches the existing `s_p…` pointers, so I am not turning the layer into an object.

Sending has two overloads. One sends to the last remote that the socket task saved under its mutex. The other sends to an explicit host-order address and port. The results are:
- -2 for null bytes, a length of 0, or more than `QUOR_INTER_MSG_BUF_LEN` bytes.
- -3 when the task does not exist.
- -4 when the send fails, including port 0 (nothing received yet) or a socket that is not bound yet.

Start-up needs a `StartCommLayer` wrapper that maps a negative result to `QUOR_LINK_INIT_FAILED`. The multicast link is re-enabled along with it. Tests should cover each error code, a second `Initialize` that creates nothing new, and a reply reaching the last sender.